Token initialisation is tested only through return codes and session state. Nothing checks the trace log that initialisation writes, and that log is used to compare our behaviour with traces taken from real cards. The wanted check covers every card profile and every entry point that can initialise a token: the 32 KB and 64 KB vendor forms, the vendor call on RX7, standard C_InitToken, and the RX7 standard entry. For each one it should fix the exact text and order of the lines written by the initialisation body and the PKCS file creation, including the PIN try limits on the 64 KB form. Changes to wording or order should then fail a test.

The existing initialisation tests, such as Rx7StandardInitialisation, call the entry point and then check the login result and session state. They never look at what was logged. These log lines are not uniform across profiles. On the 32 KB vendor form, the enter line is "VexaInitToken - Enter." with no parentheses, while the 64 KB form writes "VexaInitToken() - Enter.". On RX7 the file-creation enter line reads "Tavu5TokenClass RX7 CreatePKCSFiles() - Enter", but its OK and exit lines use the plain "Tavu5TokenClass::" prefix. Irregularities like these are exactly what a tidy-up would silently "fix", so I want them recorded as they stand.

I'll write one parameterised fixture rather than five hand-written tests. Each case carries a display name, the card class to insert, an entry selector and the expected lines. The classes are 0x9520 for the 32 KB cases and 0x9540 for the 64 KB and RX7 cases. The entry selector has four values. Zero calls C_VEXA_InitToken with a first argument of 0, and one calls it with 1, which the comment ties to the RX7 path. Two calls the standard C_InitToken with the PIN "87654321" and a blank 32-byte label. Three calls the RX7 standard entry, which I resolve through module::Symbol by its mangled C++ name, probably because it isn't reachable through a function table. The name field feeds the instantiation's name generator, so failures read as Vendor64K or StandardRx7 rather than an index.

I could compare the whole log, but it would also carry API-level entry lines and card traffic. Other tests already cover those, and they would make each expectation long and brittle. Instead, I take a mark from Log().size() before the call and read only LogSince(mark), so insertion noise stays out. I then split on newlines and keep only the text after the first ": ". Lines without that separator are dropped. Any text starting with "C_" is dropped next, because names like C_InitToken contain "InitToken" and would otherwise slip through the keyword filter. What remains is kept only if it mentions InitToken, PKCSFiles or "Error Limit". The last keyword captures the 64 KB form's "USER PIN Error Limit 3= : 3" and "SO PIN Error Limit 3= : 5". Those lines contain ": " themselves, so it matters that I split on the first occurrence only. This way the kept text is "USER PIN Error Limit 3= : 3" rather than just "3".

For edge cases, the splitter has to handle a final line with no trailing newline. It does this by treating npos as the end of the string, which avoids losing the last exit line. Empty lines and stray fragments fall out because they have no separator. If the RX7 symbol lookup returned null, the default branch would crash rather than fail cleanly. The lookup presumably succeeds, since the module is expected to contain that entry, but it's worth keeping in mind. I'm assuming all five entries return CKR_OK, and an ASSERT_EQ on the return stops the case before the comparison if that is wrong.

The file needs <string> and <vector>. I should confirm that the VendorRig offers Log(), LogSince(), Insert(), Policy::Bind and the vendor call signatures in the shape I'm using. Those helpers probably exist already for the earlier tests, but that needs a look.

The test should pin down several things per case. It should fix the enter line, and the try-limit lines on 64 KB only, ordered before file creation. Then come the three file-creation lines, then the OK line and the exit line, with exact spelling including trailing periods and doubled or tripled dots. It should also fix that the standard RX7 entry shares the plain "Tavu5Class::InitToken()" OK and exit lines with the 32 KB standard entry, even though its enter line differs.